The out-of-memory tests cover only a sort whose log cannot be built. Nothing checks what "Сохранить в файл" does when the process runs out of memory partway through writing. That is exactly when a user could lose a previous file, or be left with a half-written file, a stray temporary file or a progress dialog that never closes. I want a test under a real address-space limit that pins down the outcome: the error box says "недостаточно памяти.", no success message appears, the old file keeps its exact contents, nothing else is left in its folder, and no progress dialog remains.

The existing harness re-runs a test function in a child process whose RLIMIT_AS is set through setrlimit before exec. The child is told which test to run by name. runInLimitedChild builds that name by hard-coding "longLogWithLittleMemory:" plus the current data tag. It then searches the output for a PASS line with that same hard-coded function name. That works only for the single data-driven sort test. A second test that uses the same child mechanism would launch the wrong function and look for the wrong PASS line.

So first I generalise runInLimitedChild. It reads QTest::currentTestFunction() and QTest::currentDataTag() once. When the tag is empty it passes the bare function name, and otherwise it passes "function:tag". The PASS line it expects becomes "TestOutOfMemory::" plus the function and the tag in parentheses. With no tag that gives "saveWithLittleMemory()", which is how QTest reports a test without data. I prefer this to adding a name parameter, because the child has to run exactly the function the parent is in, and a separate argument could drift from it. I move the comment about running the function again to the declaration so it sits with the other private helpers. The sanitizer skip and the checks on exit status and exit code stay as they are.

The new slot follows the same pattern as the sort test. If the limit variable is set, we are the child and do the work. Otherwise it spawns a child limited to 800000 kilobytes. I use a fixed limit instead of data rows because only one scenario matters here.

In the child I need the failure to land inside the save, after it has begun showing progress, and not while the data is being entered or the dialog is answered. So the grid gets one cell of a million '7' characters (1 << 20). Building the first output line from it needs a large allocation. The save target is a file named урок.txt in a QTemporaryDir, so the Cyrillic path is covered too, and I pre-fill it with "old\n". The file-dialog answer is queued, and I call processEvents before the allocation so that pending work does not run under pressure. Only then do I hold a TBallast while clicking Button8, so the surrounding test code keeps working once the ballast is released.

The assertions are what matter. The errors list must be exactly "недостаточно памяти.". The information list must be empty, so no "saved" message slips out. No QProgressDialog may remain among the form's children, since a dialog opened before the failure must be torn down. The old file must read back as exactly "old\n". The directory listing, including hidden files, must contain only урок.txt. That last check catches a writer that stages into a temporary or hidden file and forgets to remove it on failure. The read-back of the old file also catches one that truncated the target in place.

Whether the save code already meets all of this still needs a look. If it opens the target directly with truncation, or leaves its progress dialog parented to the form on an exception, this test will show it. The test does not assume a particular strategy beyond the visible outcome. Under sanitizers the test still skips through the shared path, as the sort test does.